The install check in qiro_sim accepts two broken setups without comment. If someone registers the driver's own bin\win64 folder instead of the driver folder, the check passes, but the VR runtime cannot find the driver's layout or resources there. If several registered folders hold driver_qiro.dll, the VR runtime loads only the first, and nobody is told which one that is. The check should fail on the first case and warn on the second, each time giving the waymark command that fixes it.

The runtime check should also list the kit DLLs that the installer has to copy next to qiroRuntime.dll.

Today `RunInstallCheck` reads the registered folders and picks the folder and library the runtime will use. It reports that choice with a single "ok" line and then goes on to the DLL checks. `Report` has four outcomes: ok, FAIL, note and skip. There is nothing for "this works, but probably not as you meant it," so both setups in the task either pass silently or would have to be reported as failures. I'll add a warn outcome. It counts separately from checks, so it never turns into a failure. When nothing fails, `Finish` will append ", 1 warning" or ", N warnings" to the "all N checks passed" line.

Case one: the bin folder is registered. `LibraryCandidates` already encodes the layout, so I won't hard-code it again. I'll take the folder of the first candidate for a dummy "x", which gives x\bin\win64, and use everything after the "x" as the tail. A registered folder whose normalized key ends with that tail, and is longer than the tail, is a bin folder. The folder two levels up is what should have been registered. Matching a suffix alone would misfire on a real driver folder whose own path merely happens to end in bin\win64. So I only fail when the library was found in the folder itself, not through the layout candidate inside it. The message gives both the removedriver and the adddriver commands, with the paths in quotes.

Normalizing folders needs care. Windows treats / and \ alike, ignores case for ASCII letters, and ignores trailing separators. So `FolderKey` maps / to \, lowercases A–Z only, and strips trailing backslashes but keeps at least one character, so a bare root survives. When I compute the folder two levels up, I strip trailing separators from the original string and don't use the key. That keeps the user's spelling in the suggested command.

Case two: other copies of the driver. Only folders after the chosen one in registry order matter, because the VR runtime loads the first one that holds the driver. For each later folder I test whether any library candidate exists. A folder that differs only in spelling gets its own explanation, "the same folder … written another way". Otherwise the message says which copy is actually loaded. Either way the fix offered is removedriver on the extra entry. I'll also reword the ok line to say the VR runtime loads the driver from that folder, because the warnings below it refer back to that folder.

Other parts have to change to match. `RegisteredDriverFolders` now returns the `RegistryFault` directly instead of a bool plus an out-parameter, so the call site compares the return value with kFile. For the runtime check, once the verdict is ok, I'll ask `KitCompanions` for the DLLs the kit needs. If that fails, I print its problem line and exit with 1. Otherwise I print the verdict line followed by one companion name per line, which is the format the installer reads. What `KitCompanions` considers a companion, and how the installer parses these lines, both still need a look.

Tests should cover several cases:
- `FolderKey` equating C:\A\ with c:/a.
- A registry naming X\bin\win64 with the DLL directly inside, which must FAIL and suggest adddriver "X".
- A real driver folder whose DLL sits under bin\win64, which must still pass.
- Two registered copies, where only the later one is warned about and the summary reads "1 warning".
- The same folder written in two spellings.
- The runtime check's output lines, and exit code 1 when `KitCompanions` fails.